In the primer list, an antisense TaqMan probe appears as it is stored: the complement strand read along the sequence, with the position of its leftmost base. "Copy probe" already copies the probe turned round, so the row and the clipboard disagree, and neither the probe text nor the position reads the way the probe is ordered. Each probe should be listed 5' to 3' from its 5' end, and the copy should give exactly what the row shows.

Today ProbeCell returns r.TaqManSeq.str() for column 10 and r.TaqManPos for column 11 whatever the strand. PrimerListProbeClipboardText, by contrast, reverses the stored text when TaqManStrand <= 0. So for an antisense probe the clipboard gives the ordered 5'→3' form while the row gives the stored form, and the position shown is the left end instead of the 5' end. I want one helper that turns the stored probe into its 5'→3' text. Column 10 and the clipboard should both use it, so they can't drift apart again. Column 11 should show TaqMan5EndPos(). I'll use the record's own TaqManAntisense() test rather than repeating the strand check here. That probably also covers strand 0, which the clipboard already treated as antisense. The length and the strand word don't change.

The stored antisense text is already complemented, so reversing it is enough. The 5' end is the rightmost base, pos + length − 1, e.g. 208 for a 9-base probe at 200 and 74 for a 25-base probe at 50. The cell test should pin down columns 10 through 13 and the clipboard for a sense case and antisense cases of different lengths, and check that the copy equals the listed text. The frame-level test should also check that sorting by probe position follows the shown 5' end, and the annealing texts elsewhere are drawn the same way.